The split and its dry run (--list) each read the inputs and then plan the split with the same steps, written out twice. If one copy changes, the listing can stop matching what the split really writes. There should be a single path that both use.

Right now split_job calls read_inputs into a local split_inputs, returns early if the read isn't done, then calls plan_split with the program and the first kept file's look. dry_run in the other file repeats exactly that sequence before it lists the planned chain. The two copies can drift. I'll pull the read-then-plan step into one function, prepare_split, and declare it next to plan_split in the header so both callers can share it. It takes the request plus output pointers for the inputs and the plan. The inputs have to live in the caller because split_job still needs in.kept afterwards for split_into_folder or split_onto_disk. A helper that returns only the plan wouldn't work for that reason.

Whatever status the read returns still passes through unchanged. The front() call on kept is only reached after a done read, just as it is now. Callers keep their own check on the returned status. A test should confirm that a failed read gives the same outcome through both --list and the real split, and that the dry-run listing matches the files the split actually writes.